Loaded pictures are allowed to take at most 512 MiB in total. Today a PNG's pixels are probably decoded first and only then counted against that total. A large or hostile file can therefore use a lot of memory before it is refused. The limit should be applied before decoding: refuse a picture that does not fit in what is left, and accept one that fits exactly.

My inference is that `Morv::Image::decodePng` currently takes only the byte pointer and the size. The 512 MiB limit is then enforced by the caller after the RGBA buffer already exists, which is the cost I want to avoid. I plan to give the decoder the remaining budget in bytes as a third argument. The decoder can read width and height from the header, compute width × height × 4, and compare that against the budget before allocating anything. If it does not fit, it returns an empty `pixels` with `problem` set to "with it the loaded images would take more than 512 MiB". Checking after decoding would be simpler, but it defeats the purpose. The comparison must be strictly greater-than, so a picture that fits to the byte is taken.

The caller that tracks the running total has to pass the remaining budget, and I still need to look at it. A test using `support::solidPng(4, 4, ...)` can pin both sides of the boundary. A budget of 63 bytes must be refused with that message and no pixels. A budget of 64 must yield 64 bytes of pixels with no problem, and the first pixel must read 10, 20, 30, 40.